The many-runs dialog shows only sampled figures: the chance of profit, the mean balance with its 95% interval, and a histogram of final balances. There is no way to tell how close the runs came to the true answer. Where the exact balance distribution can be worked out, show its value beside each sampled figure (chance of profit, mean balance) in the same digits. Draw it over the histogram as a line in expected runs per bin. When the play count is too large to work it out, say so instead of leaving the reader to wonder.

Today `showOutcome` writes P(収支 > 0), the mean payout rate with its interval, and the mean balance with its 95% interval on a single line, followed by the needed cash. `showHistogram` clears the chart and draws the bars. The x axis covers the bins and 0. The y axis runs to the tallest bin times 1.05, and the zero, mean and median marks sit on top. Nothing compares the sample with theory. The task's `Outcome` now carries an optional `exact` distribution in medals, present up to `kMaxDistributionGames` games. The dialog only has to present it.

For the text I put "理論値" right after each sampled figure it matches. The exact probability of profit uses the same `percent(…, 2)` formatting. The exact mean is in medals, so I multiply it by `kYenPerMedal` before formatting it as yen. The mean's interval then moves to its own indented line so the exact mean can sit next to the sampled mean. When `exact` is absent, a line says the theory is not computed because the play count exceeds the limit.

For the chart the question is units. TheoryWindow plots the chance per 1000 yen in percent, and I could reuse that scale on a second axis. A second y axis next to the bars would still be hard to compare by eye. So I use the shared `expectedBinCounts`, which folds the medal distribution onto the histogram's own start and width and scales by `s.runs`. The line is then in runs per bin, like the bars, and shares their axes. Its counts cover every bin the distribution reaches, possibly far outside the runs' bins, so there can be many. I thin them to at most `kMostExactPoints` by averaging groups of `ceil(n / kMostExactPoints)` bins. Each point is placed at the centre of its group's span: start plus (firstBin + (k+end)/2) times width, which for a group of one is that bin's centre. I don't clip the line to the runs' range, because the tails are part of the point. I also don't stretch the axis over the whole support, which would squash the bars. Instead x widens to cover groups whose average is at least `kExactShownShare` of the peak. The y range uses the larger of the tallest bar and that peak.

`removeAllSeries` deletes the old series, so `exactLine_` must go back to null and `exactCounts_` must be cleared at the top of `showHistogram`, before anything can return early. Otherwise the accessors would point at a deleted series or stale counts. The line has to be attached to both axes after they are added, only when it exists. I give it an orange two-pixel pen and a legend name so it stands apart from the bars.

On edge cases: if the histogram has no bins, `expectedBinCounts` returns empty counts. The peak is then 0 and the loop adds no points, but a line series still exists. That is probably harmless, though worth a look. With no exact answer, nothing is drawn and the axes behave as before. The header and the task need the new accessors `exactLine()` and `exactCounts()`, plus the `exact` field filled off the GUI thread. Those live with the other files.

A test should check several things. The exact counts add up to the runs done. The line has no more than `kMostExactPoints` points. `exactLine()` is null for a job beyond `kMaxDistributionGames`, and the summary then carries the "計算しません" note. When exact exists, the summary contains "理論値" for both the profit chance and the mean. A second job should not leave a stale line behind.